The demo generator writes its SQLite files in the default rollback-journal mode and keeps no record of how it produced them. We now want a live mode that keeps those generated databases moving with the clock while other programs read them. That feed must not have to switch journal modes under a reader, and a feed killed mid-write must not leave a hot journal behind. Generated files should therefore be in WAL mode from the start. The output folder should also remember the options the content was generated with, so the feed can continue from them.

Today BuildTemporary creates each schema file, sets user_version, fills it inside a transaction and commits, all in the default rollback-journal mode. MoveIntoPlace deletes any leftover "-journal" and "-wal" beside the final path and then renames the temporary file over it. GenerateDemo moves every file into place and returns the summary, and it leaves nothing in the output folder that describes the run.

I'll switch each file to WAL right after COMMIT in BuildTemporary. The mode is persistent in the file header, so it survives the rename and readers find it in WAL from their first open. Doing it at generation time rather than from the feed means the feed never changes modes while a reader has the file open. WAL also adds a "-shm" index, and one left beside the final path would describe the old file, so MoveIntoPlace has to delete it along with the journal and log. A reader that still has the old file open keeps its own handles.

After the files are moved, I'll save the options with a step count of 0 through SaveDemoState, so the live mode can pick up where generation left off. The lab fill no longer takes the random source, because only the newest samples now wait for their analysis. The tests need to follow all of this. They should check that every file reports journal_mode "wal". They should check that the root holds only ".dyndemo", "asutp" and "lab". Folder listings should ignore the -wal and -shm files that readers leave behind.